In the SEG-Y trace header table, sorting by a field and then hiding or showing a column to its left moves the sort onto a neighbouring field. The rows are then ordered by the wrong header, and the header's sort arrow points at a different field. Checking or unchecking fields in the list, or using the check-all and uncheck-all buttons, should leave the table sorted by the same field, with the arrow on that field wherever it now sits. If the sorted field itself is hidden, the table should go back to file order with no sort arrow, and stay that way when the field is shown again.

Right now setColumnVisible, setColumnsVisible and setAllColumns write into columnVisibility and call invalidate(). The proxy is a QSortFilterProxyModel, and it remembers its sort as a proxy column number. Say a column left of the sorted one gets hidden. Every column after it moves down one place, so the stored sort column now points at the next field over and the re-sort uses that field. The header view tracks its sort indicator by section number too, so it drifts the same way.

My plan is to route all three entry points through one private helper, applyVisibility. Before changing anything, it records which source column is sorted and in which order, using a small sourceColumnAt mapping. Then it drops the sort with QSortFilterProxyModel::sort(-1, order). That only restores source order and runs no comparisons, so it costs little and never compares on a stale column. After that it writes the entries and invalidates once. Last, it looks up the field's new proxy position with proxyColumnOf and sorts there again. Both mappings count visible source columns using columnVisibility.value(source, true), so columns with no entry count as visible, the same as elsewhere in the proxy.

I considered remapping the sort inside invalidate() or filterAcceptsColumn, but that would tangle re-filtering with sort state. Keeping it in one helper also keeps the bulk paths at a single invalidate, which the existing bulkVisibilityChangesInvalidateOnce test expects. setAllColumns has to build a QHash instead of editing columnVisibility in place. When count is 0 it copies the keys it already has. If the sorted field is hidden, proxyColumnOf returns -1, so no sort is put back and the table stays in file order. Showing the field again won't re-sort it, because the saved field is now -1.

The proxy can't move the view's header indicator, so the widget needs a small helper that calls setColumnsVisible and then sets the indicator from proxy->sortColumn() and sortOrder(). When nothing is sorted that column is -1, which clears the arrow. For tests, the proxy should be sorted descending on CDP_X, with the fixture's neighbouring fields holding the same value in every trace, so a sort that slipped onto one of them would show as file order. Cases to cover: hiding a field on the left, hiding it and showing it again, hiding a field on the right, several fields on both sides at once, and hiding the sorted field itself with and without showing it again. Each case checks the row order and which source column the sort maps to, and, when a field stays sorted, the order. A widget test should check that the indicator stays on SRC_X.